The path watch needs each host's current address and the time to live of its latest reply. For a host listed by name, the address is known only from its replies, and today nothing keeps it. The wanted outcome is that every good reply records both values on the host, so the watch can place red hosts on their paths.

The host class already tracks sequences, outages and history. It does not keep where the last good reply came from or what its time to live was. The path watch's WatchedHost wants both an address and a timeToLive, where -1 means no reply yet. Name-listed hosts only get an address resolved when a reply arrives, so the reply is the one place to learn it. I am adding an optional address and a TTL that defaults to -1, to match WatchedHost's convention. A single setter updates both values together, so they never disagree. The fields sit under the run's vector mutex, like outages_.

In applyReply, the setter runs only in the success branch, next to countReplyMatched. A "TTL expired" error comes from a router, not from the host, so recording that sender would be wrong. Before any reply, the address stays empty and the TTL stays at -1. A test should check three things: a good reply sets both values, an error reply leaves them unchanged, and a new host starts empty at -1.